Row heights for the toolkit's table cells use the toolkit's own idea of the table's side margin: 10 in a grouped table, 0 otherwise. The table view should be the one source for that margin, so computed text heights match the width the table actually gives its cells.

Today `TTTableTextItemCell::tableView` measures text in the table's width minus `2 * kTableCellHPadding` and twice `ttTableCellMargin(tableView)`. That helper only checks for `TableViewStyle::Grouped` and returns `kTableCellMargin`, or 0. The caption cell and both styled-text cells repeat the same rule. If the table lays out its cells with a different margin, every wrapped-text height comes out wrong. I will have each cell ask the table with `tableView->tableCellMargin()`. I am not keeping `ttTableCellMargin` as a thin wrapper, because two sources would drift, so I remove it and its declaration.

The rest of the method stays as it is: the `dynamic_cast` fallback to the base height, the font lookup and tail truncation. A test should check that a text item's row height follows the table's margin in both a grouped and a plain table.